On a Wayland desktop with a HiDPI output, forms are always built at 96 pixels per inch and then upscaled by the compositor, so a clock looks blurry. Forms should be built at their output's scale so they render crisply, while keeping their logical size and position on the desktop.

Right now the GTK backend's screen_pixels_per_inch returns a fixed 96. Its comment says surfaces are laid out in logical pixels, so a form is built at the size the menu names and the compositor scales it. On a scale-2 output that means the clock is painted at low resolution and stretched. Instead I want screen_pixels_per_inch to return 96 times the first monitor's GDK scale factor, falling back to 1 when there are no monitors. That is the scale GTK first gives every surface before it is placed on an output, so a clock that lands on that output is built once instead of twice. FormWindow then follows notify::scale-factor for other outputs.

Because a form's width and height are now in its own built pixels, the desktop needs a conversion. I add a platform desktop_length hook. Here it divides by the scale derived from the pixels per inch through the wayland surface_scale helpers. The FLTK, Windows and other backends return the length unchanged, and TForm::desktop_bounds uses the hook. Tests should pin down that desktop_length(192, 192) gives 96 here and gives 192 on the other backends, and that 96 ppi is returned when there are no monitors.